The server cannot explain itself from the command line. Typing -h, -?, /? or --help just yields "Unknown option" and the server starts anyway, and --version does the same. Users should get a usage text and an exit code of 0. That text should cover every switch, the console keys, and where output and logs go. There is also no way to ask the server to announce itself over multicast DNS. A -m switch should do that, and the usage text should say when this build cannot announce. Other long forms such as --verbose must still be rejected as unknown.

Today ParseCommandLine skips any argument that does not start with '-' or '/'. It lowercases the character right after that prefix and switches on it, handling 1, b, p, s and v. Any other letter ends up as an "Unknown option: …" line, and the exit code stays -1, which means start the server. So -h is unknown. So is --help, whose second character is '-', and that argument never reaches a real switch. Nothing sets an announce setting either, because none exists.

I am adding 'h' and '?' as cases in the letter switch. Each appends the usage text and returns at once with exit code 0, and main already treats a non-negative exit code as "print and stop". I match --help and --version as whole arguments, checked before the letter is read. The tempting alternative is to read the letter after "--". That would quietly turn --verbose into -v and --Help into help, and I want only those two exact spellings to be known. A single-dash word like -version keeps the existing first-letter rule and means -v, which keeps things consistent. The usage text depends on whether this build can announce. So the parser takes an mdnsAvailable flag, defaulted to true so that existing callers keep compiling, and main passes ServiceAnnouncer::Available().

Because help returns immediately, anything after it goes unread. A trailing -p with no port must not add "Port is missing". Unknown switches before help are still reported ahead of the usage text. A port error that comes before -h ends parsing first with exit code 1, probably through the existing early return in the 'p' case, and the test should confirm that. For -m, the parser only sets settings.announce, and the Options block must not change. The announcement reports on the log instead, and main starts it only after the server is listening.

The tests should check the following. All seven help spellings, with a verbose switch before them, give exit code 0 and output exactly equal to the usage text. Output from earlier switches is kept ahead of the usage text. --version gives exit code 0 and empty output. --verbose and --Help are each reported as unknown, and -version sets verbose. Announce is off by default and on for -m and /M. The options text with announce set matches the default one. The usage text lists each switch line, both console keys, standard error and the system log. The "not available" wording appears only when announcing is unavailable.